The rich edit control does not follow the display scale. On a high-DPI monitor, a font set by name and size comes out at its raw pixel height, so the text is too small. The vertical and horizontal scroll bars sit at their unscaled fixed widths and heights, even though other containers now scale their lengths. When the window moves to a monitor with a different scale, the edit keeps the font it had. The edit's text and bars should scale with the display like the rest of the skin, including after a DPI change.

Right now CRichEditUI::SetFont builds a LOGFONT with lfHeight set to the negated nSize. The size is treated as device pixels, so nothing scales it. SetPos places the visible vertical bar from rcText.right to rcText.right plus pBar->GetFixedWidth(), and the horizontal bar the same way with GetFixedHeight(). The measuring path, which decides whether text still needs the vertical bar, adds the bar's raw fixed width back to rcText.Width(). The container and linear layout code is moving to treat every skin length as logical and pass it through DpiScaled. CContainerUI::GetClientArea already takes off the scaled bar width, so the rich edit's own bar placement would disagree with its client area at any scale above 100%.

The first fix is to scale nSize with DpiScaled before it goes into lfHeight. The bar rectangles in SetPos get the same treatment. So does the width used to measure text "with the bar", so that the trial extent matches the space the bar really takes. If I left that one raw, the test of whether the bar can go would be measuring against the wrong width.

The harder part is a change of DPI at run time. The text host holds an HFONT that was made for one scale. I'll record the DPI the font was made for in a new member, m_nFontDpi, initialized to 0. OnInit stores m_pManager->GetDpi() there when it registers the message filter. In SetPos, before the client rect is set, I compare the manager's current DPI with that stored value. When they differ and text services exist, I store the new DPI and hand m_pTwh the manager's font via FontByIndex(m_iFont). SetPos is the natural hook because a scale change forces a relayout anyway, and the font has to be settled before SetClientRect and the measurement run.

One cost comes with this. A font given through SetFont by name and size is lost on a DPI change, because the edit falls back to the control's indexed font. I could store the name, size and style and rebuild from them. But that duplicates state SetFont doesn't keep today, so I'll accept the fallback and say so in a comment. I'm assuming FontByIndex returns a font already made for the current DPI. That needs a look in the manager. If the edit has no manager, the DPI check is skipped. Before OnInit, HasTextServices is false, so nothing fires early.

Tests should check several things. At 100% the layout is unchanged, on the assumption that DpiScaled is the identity there, which I still need to confirm. At 150% or 200%, the vertical bar's rect is the scaled fixed width and lines up with GetClientArea. At the same scale, a SetFont size gives a scaled lfHeight. After the manager's DPI changes and SetPos runs, the host's font is the scaled indexed font. A second SetPos at the same DPI must not reset the font.